Today `devidudi-script make` writes only the update script. Shipping a release also needs the files that script copies from NEW, packed beside it, with a listing that lets whoever receives them check that nothing changed on the way. Ideally that listing can also carry a signature. I want `make --bundle DIR` to write that bundle: the payload, the script, and a MANIFEST with each file's SHA-256 and size. `--sign KEY.pem` should add a signature that openssl can check. Bad options must be refused before the long comparison starts. A release must never end up with a script but no bundle.

Right now `RunMake` refuses a missing `-o` unless `--dry-run` is given. It then builds a `MakeRequest` from the OLD and NEW folders, runs the comparison and prints the plan. At the end it writes `outcome.Script` to `-o`, whole or not at all. `MakeOutcome` holds the script and the plan, but nothing records which file of NEW each COP line copies. A bundle's payload is exactly that set, in the script's order. So the comparison has to keep it: when `Comparison` pushes a plan item it should also push `{entry.Shown, entry.Path}` into a new `Copied` vector of `BundledFile`. The writing itself belongs in the bundle module behind `WriteBundle` and a `BundleRequest`. The command only has to fill the request in: the folder, the script's file name, the script bytes, `sourceRoot`, the copied files and an optional key.

I want every option problem caught before anything is compared. Otherwise a long walk of NEW ends in a refusal that could have come at once. `CheckBundleOptions` runs right after the existing `-o` check. It refuses these cases:
- `--sign` without `--bundle`.
- `-o -`, because the bundle stores the script under its file's name and standard output has none.
- A script name that `ProblemOfBundledScriptName` objects to.
- A `--bundle` path that exists but is not an empty folder.

I accept an empty existing folder, since creating the folder first is a natural thing for a release job to do. With `--sign`, a build where `CanSignManifests()` is false is a usage error, reported with `ProblemOfPrivateKey({})`'s text. The footer says the Windows build exits 3. A key file that cannot be read gives `kExitUnreadable`. A key that `ProblemOfPrivateKey` refuses is a usage error. The key's text travels as an optional string and is moved into the request, so the check does not read the file a second time.

Order matters for "whole or not at all". I write the bundle first and the script second. If the bundle fails, no script is written. If `FolderTaken` is set, the exit is `kExitUsage`, because someone took the folder in the meantime; any other failure is `kExitUnreadable`. If the script then fails to write, I `remove_all` the bundle folder and say so, so neither half survives alone. The opposite order would leave a script with no bundle behind it. That is the case the change exists to prevent.

Other edge cases need care. The dry-run path returns `kExitClean` before this point, so `--bundle` with `--dry-run` writes nothing; I should make sure that reads as intended. Messages go to standard error, so `--format json` output on standard out stays one document. I read the key with a binary `ifstream`, and I treat it as a failure only when the stream failed without reaching end of file. The success line counts the files and bytes written, and notes when MANIFEST was signed. The help text and `kMakeFooter` both describe the flags and the folder rule, and `kMakeFooter` also gives the openssl command that checks `MANIFEST.sig`.

The other half lives in verify, which gets its own bundle and public-key options. `VerifySetup` gains `Sources`, so the replay can take files from a bundle's payload instead of NEW. New finding codes DV113 to DV117 cover a source missing from the bundle, manifest lines that do not match or are malformed, a file missing from the manifest, and a signature that is not valid.

Tests should pin down several things:
- The refusals and their exit codes, each before any comparison runs.
- A bundle whose payload bytes and last-write times match NEW.
- A MANIFEST whose hashes and sizes match each file.
- A signature that openssl verifies on the Linux build.
- Removal of the bundle when the script cannot be written.
- No script when the bundle fails.